Each step, the batch collects every sampling row's parameters and Philox seed and counter into temporary host vectors, and then copies them again into the staging buffer. That costs a heap allocation and an extra pass per step on a path that runs every step. I want each sampling row's data written straight into the staging buffer as the batch walks its entries. The staged tensors must match what is produced today, so sampling results do not change. The existing array-based staging entry point must keep working, with the same outcome.

Right now batch::enqueue fills a std::vector of sampling_params and a draws vector of 2n int64s, with every seed first and then every counter. It then calls sampling_rows::stage. That function takes the draws, temperatures and race tensors from the staging buffer and copies the data in. Only when some row filters does it also take top_k and top_p and fill them through top_k_limit and top_p_limit. So the data is gathered once into vectors and then copied a second time. I want a builder that takes all the staging tensors up front, keeps raw pointers into them, and writes one row per add call. The batch loop can then call add directly with s.sampling, s.seed and s.draw_count. For this, add lives in the header so it can be inlined into the loop. top_k_limit therefore becomes inline in the header too, and its out-of-line definition goes away.

Because the builder cannot know ahead of time whether any row will filter, it always takes the top_k and top_p slices and writes every row's limits. It also ORs together filters(p) across the rows. finish then resets top_k and top_p to empty tensors when no row filters, so the race reads the logits directly as it does today. This means staging always uses room for those two tensors. I still need to check that sampling_rows::footprint and the batch's sizing of `in` already count them, not just the smaller unfiltered case. sampling_rows::stage becomes a thin loop over the builder, casting each int64 draw word to uint64 and back unchanged, so the bit pattern is kept.

VANTOREL_CHECK guards adding more than n rows, and finish checks that exactly n rows were added. In the batch, the builder is only built when n > 0, and the early return now tests rows instead of params.empty(). Tests should pin down several things. The staged draws, temperatures and race tensors must be the same as before. The limit tensors must be undefined when nothing filters and correct when any row filters, including top_k values at or above int64 max. Seeds with the high bit set must round-trip. Both the add-past-n and the finish-early checks must fire.